Code that inserts a new row inside a transaction, such as the monthly-table writer, has no way to get the new row's identity back. The only helper that returns it runs on its own connection and fetches the row itself. A caller holding an open transaction needs the id from an INSERT it runs there, on SQL Server, SQLite and PostgreSQL alike, so it can record or reuse the new row. If no id comes back, the insert should be reported as failed.

Today `InsertOutputId` does two jobs at once. It checks `gDbDialect`, rewrites the INSERT so that it returns `idCol` (an OUTPUT clause placed before ` VALUES ` for SQL Server, a trailing ` RETURNING` for the other two dialects after stripping semicolons), then opens a recordset on the given `DbConn` and reads the id. The rewrite can't be reused without the execution. A transactional writer such as `GrabaTx` must run the statement through its own `Open` with bound values, so it has to rebuild that SQL by hand or give up on the id. I'll pull the rewrite out into a pure function, `SqlDevuelveId(dialect, sql, idCol)`, declared beside the other SQL-text helpers. It takes the dialect as a parameter rather than reading the global, so it is easy to test. An unsupported dialect returns an empty string, and `InsertOutputId` keeps its old behavior by returning 0 when it gets an empty string.

The new overload `EjecutaMesEn(tx, tabla, idNuevo)` uses this on every INSERT whose row number is not above zero, not just the first. It marks the transaction failed when no id comes back, which covers the empty-string dialect case too. Tests should pin the exact SQL text for each dialect, including trailing semicolons and a lowercase " values ", and check that every other dialect gets an empty string.